The simulated context manager source doesn't match the project's formatting style. Namespace, loop and conditional opening braces sit on their own lines, and the namespace-closing comment has one space before it. The file should follow the project's formatter conventions so that formatting checks pass and future changes stay free of whitespace noise.

The code behaves correctly. The only problem is layout. The anonymous namespace opens with its brace on a separate line. The `for` loop in `ContextField`, and the `while` loop and the `if (open == std::string::npos)` check in `Expand`, also put their opening braces on their own lines. The closing `} // namespace` uses a single space before the comment. The project style probably comes from a clang-format configuration. It wants attached braces for namespaces and control statements, and two spaces before trailing comments. That probably means function definitions like `ContextField` and `Expand` keep their brace on the next line, since the wanted style only touches namespaces and control flow.

I prefer reformatting the whole file the way the formatter would over editing single spots by hand, because that keeps it stable under repeated formatter runs. Nothing semantic changes: the `#` field search, the `$` expansion loop and the `g_simServer` definition stay the same. No new test is needed. The existing tests for this simulated server should still pass, and a formatter check on the file should report no differences.